When a restore is refused after the backup has already been copied beside the site, for example because the backup fails its integrity check, the staging copy stays behind in the site's folder. Also, the staging copy, which is meant to become the site, ends up with the backup file's own permissions rather than being shared with the group. A refused restore should leave nothing beside the site. The staging copy should always be group-shared, whatever the backup's mode. The restore tests should cover both, including a backup whose header reads fine but whose data is damaged.

Today the staging step creates the staging file with mkstemp, sets its mode to 0660 with fchmod, closes it, and then copies the backup over it with overwrite_existing. The copy takes the backup's mode, so the earlier fchmod is undone and the staging copy ends up with whatever mode the backup file had. After the "staged" pause the code opens the copy, runs PRAGMA integrity_check and calls Refused with "The backup failed its integrity check: " plus the result. It then drops the header table and upgrades. If anything in that stretch throws, nothing removes the pattern file, so a `.restore-XXXXXX` file is left next to the site.

I will wrap everything from the copy through UpgradeStaging in a block that removes the staging file on any exception and rethrows. That covers every way the step can fail, not only the integrity check. Right after the copy I set the mode to owner and group read/write with fs::permissions and a replace option. If that fails, the restore is refused instead of going on with a wrongly shared file. Setting the mode before the copy cannot work, because the copy replaces it, so the fchmod and its sys/stat include go away.

In the test file, the refusal test needs a new case that gets past the header checks but fails the integrity check. I copy my own backup to "Damaged.bak". I read the Issues table's rootpage from sqlite_master and multiply it by the page size to find the end of that root page, where its cells lie. Then I overwrite the last 100 bytes there with 0xff through an fstream opened for in/out binary. The Db handle is scoped inside a lambda so it is closed before the file is written. The expected message is only the prefix "The backup failed its integrity check: ", because the exact integrity_check output depends on SQLite. This adds a fifth case, so the count of events, which holds only the start lines, goes from 4 to 5. After each case, on top of the existing marker and reconnection checks, I walk the site directory and require that no filename contains ".restore-". This pins down the cleanup for every refusal, including those that fail before the copy.

For the mode, the killed-restore test that pauses at each point is the natural place. The child is paused and the staging file exists until it is removed at the end. So before killing it, I list the directory and collect the permissions of every entry whose name has the staging prefix and the same length as the `.restore-XXXXXX` pattern. I expect exactly one such file, with mode 0660, at every point. Requiring a single entry also guards against stray copies. This means splitting Kill(Paused(point)) so the pid is kept while I look.

One edge case matters here: at the later points, "replaced" and "checkpointed", the staging copy may already have been renamed into place. I have to check that the staging file really is still present at those pauses. If it isn't, I'll need to narrow the expectation for those points.

The random-kill test only records how many rounds ended old and how many ended new. Where a kill lands depends on the machine, so all rounds may end on one side. I add a comment saying the counts are recorded, not asserted, and that the fixed pause points are what prove both outcomes. That way nobody later turns them into a flaky assertion.